The launcher cannot load a launch descriptor at all. Loading is still a placeholder that reports failure straight away, so no application can be installed or started. The HTTP client it was waiting for is now available. Loading should fetch the descriptor from a local file or over HTTP and parse it. It should refuse descriptors that need a newer launcher, follow a local document's origin, check the signature and the nonce, and decide whether an optimistic start is possible. It should then report loaded or failed, with clear session-log lines that explain any failure.

Today `TDescriptor::Execute` only queues `FireLoadedEventSynchronized(dlsFailed)` onto the main thread. A comment marks it as interim until the HTTP client lands. Everything downstream of the descriptor is therefore unreachable, and the end-to-end tests that run jorv-publish and jorv-launcher together cannot pass. `THttpClient` now exists, so the real retrieval can be written. To keep the repeated "log a line, then report failed" pattern short, I'll add `Report` and `Fail` helpers, which also need declaring in the header.

Fetching depends on `DetermineURLType(Location)`. A `utFile` location is read whole with `fopen`/`fread`. Open and read errors become `EInOutError` with the `strerror` text. A `utHttp` location goes through `THttpClient` using `ConnectTimeoutMs` and `IoTimeoutMs`. It sends the launcher version, the platform and a fresh `RandomHex16` nonce as headers, and caps the body at 64 MiB, because the whole document is held in memory. `utPackage` should never reach this code, since the package intake hands over the descriptor it extracted. Hitting it throws "Unexpected URL Type: utPackage" rather than guessing.

Failures have to read well in the log. Most exceptions go through `FatalLine`. One case gets a special line: the client's "Invalid protocol version in response" message with an empty version means the server answered nothing, so I log "FATAL: The Server is not responding:" with the normalized location instead. If the thread was told to terminate, a fetch error is expected, so I return without reporting. I check termination again after a successful fetch as well.

A local document that names an `Origin` should defer to that origin. I could start a second `TDescriptor` for the origin, but that would need its own thread and event wiring. A loop inside `Execute` is simpler: set `Location = Origin`, call `ClearForRestart()` to drop the parsed settings, and go round again. I still need to confirm that `ClearForRestart` resets every field the reader fills. The loop needs guards. A `loaded` list of locations refuses an origin that leads back to a location already loaded. The restart is also refused once more than 8 locations have been loaded. Each refusal becomes a fatal line. The signature is checked on the document the chain ends at, not on the intermediate local ones.

After parsing, a non-empty `Version` that compares higher than `ResourceVersionInfo()` fails with an update message. `VerifySignature` then checks the digest of the signed content. A non-empty `Nonce` must equal the one sent, and the log names both values if they differ. If `Optimistic` is set, it stays set only when every listed file already exists in the destination with its listed size. `std::all_of` stops at the first file that does not match, which keeps the check cheap when the install is stale.

The tests should cover the no-response message against a closed port, and a nonce mismatch. They should check that an origin cycle is refused rather than looping, and that a chain longer than the limit is refused. They should show `Optimistic` being cleared when one file's size differs, and being kept when all sizes match. Successful runs should show "Descriptor is loaded and the signature is verified." in the log. The serve test already fetches with explicit nonces through `THttpClient` and reads the result with `ReadDescriptorDocument`, so the headers and parsing line up with what the launcher now sends.